The Python extension module never exposes _dmel_to_tensor_container_bytes. The module-function step of module setup is a no-op that just succeeds, so Python callers cannot use the function. It should be registered like the other module contents.

Today add_module_functions ignores its module argument and returns an empty success result. The comment above it says step 15 is the module function _dmel_to_tensor_container_bytes, but nothing is ever put on the module. The sequential module body therefore finishes without the function. The registration logic belongs with the function's own code, probably a dmel_function unit. Step 15 should only include that header and forward to add_dmel_function(module), returning its PyResult unchanged. That way a failure there becomes the module body's error, like any other step. This keeps the step's shape consistent with the class-group steps that delegate to add_classes, so I don't inline PyModule_AddFunctions-style code here.

I still need to check that add_dmel_function exists with a PyResult<void>(PyObject*) signature, and that the build links the new source. A test should import the module, confirm _dmel_to_tensor_container_bytes is present and callable, and confirm the earlier groups still load.